The lane kernels build only for SSE2 (2 lanes) and AVX2 (4 lanes). Machines with AVX-512 should get an 8-lane build. The clipping loop in VinzorChunk must also compile and stay correct there, where comparisons produce mask registers instead of lane vectors.

VinzorChunk clips each value against hi and lo. It forms above and below as IV vectors from the vector comparison operators, picks the output with Select, and ORs the masks into any. Afterwards it loops over the W lanes of any to decide whether anything was clipped. With AVX-512, comparisons naturally produce __mmask8, and blends take that mask. Keeping IV masks there would mean converting masks back into vectors, and the per-lane scan would be wasted work when a single test of the mask against zero does the job. So I route the kernel through Greater, Less, Choose and AnyLane, with Mask typed per width. At W below 8 these wrap the old operators, Select and the lane loop, so the 2- and 4-lane builds keep their behaviour.

Edge cases: the clamp relies on NaN comparisons failing. The new Greater and Less keep that property, since _CMP_GT_OS and _CMP_LT_OS are ordered. Choose must keep Select's argument order, with a taken where the mask is set, which the blend operand swap provides. Mask must also support |= and |. Other kernels that use Select with comparison results probably need the same rewrite. A test should clip rows containing NaN values and NaN bounds in every build and compare the stored floats, the sums and the early return.